The scan benchmark no longer builds. The host and store interfaces it uses have had a naming cleanup. Kamailio methods no longer repeat "Kamailio" in their names. The stored records are now tenants, not containers. LXD's entries are now instances with their own type. The benchmark still uses the old names: its quiet Kamailio stub overrides methods that no longer exist, and it lists stored containers and LXD containers under their old names. The benchmark should build against the current interfaces and measure the same thing it measured before.

The benchmark sets up quiet fakes for the firewall and Kamailio and adopts every container with a first scan. It then times reading from each running container, either directly or through a single exec. The quiet Kamailio stub overrides CreateKamailioDomain, KamailioGetDomain, KamailioRenameDomain, RemoveKamailioDomain and KamailioGetRows. The base class now has CreateDomain, GetDomain, RenameDomain, RemoveDomain and GetRows, so each `override` fails to compile. GetRows builds its rows from the stored list, which it reads through ListContainers and the Container type from store/containers.h. The helpers read_directly, running, each_running and one_exec all take or hold `container` values, and running fetches them with lxc->Containers().

The cause is a rename across the shared interfaces. The faulty wrappers and unfaked bases now use LxdInstance, Instance() and Instances(), and the shortened Kamailio names. The model host uses GetTenant, Tenant and TenantForwardings. So the fix is a mechanical rename here too, with no change in behaviour. I swap the include to store/tenants.h and iterate ListTenants() as Tenant. The tenant count printed after the first scan should also come from ListTenants(). I could add aliases for the old names in the headers instead, but that would leave two names for the same thing. The other fakes have already moved, so this file should move too.

I keep the method signatures exactly as they are apart from the names. GetDomain still returns the "'%s' is not configured in Kamailio database" error. RemoveDomain still returns std::nullopt. GetRows still ignores the requested names and returns a row for every stored tenant, pointing at its stored IPv4 address with a "sip:" URI on port 5060. That way the scan finds nothing to remake and the timings stay comparable. The Tenant record probably keeps the name and ip4_address fields. I still need to check that in store/tenants.h, along with the Name and Status fields on LxdInstance. The running() filter on Status being "Running" depends on them.

Beyond this file, I should check that no other caller in the bench still includes store/containers.h or uses the old Kamailio names. I should also check that the build target for the bench still links against the same libraries after the header move. The call-name strings journalled in the model host keep their old text, and that is fine because they are just labels.

Building and running the benchmark is the real test. The first scan should adopt every container, and a second scan should find no Kamailio rows to remake. A compile-only check of the quiet overrides against the Kamailio base would catch any future rename just as quickly.